With Weekly On or Monthly On, each period keeps a single snapshot file in which every entry carries both the period-start counters and the last run's counters. I want these two kinds of data in separate files, so each can be checked and reported on by itself.

Today the period comment describes one snapshot per period: the period-start snapshot, alongside the current and last-finished bulletins. PeriodKind carries a single snapshot name. The old test's startsTonight check shows each entry holding two 12-byte counter blocks, one at entry offset 4 and one at offset 16. A period that starts tonight is one where the two blocks match. That mixes the fixed start state with what changes every night. I want the start file (named starts in PeriodKind) kept apart from a last-run file. The last-run file probably holds entries only for users who have moved since the start. I prefer this to a wider entry in one file because each file can then be read, checked and replaced on its own.

I'll add a last-run name beside each snapshot name, one for weekly and one for monthly. The PeriodKind table gains a lastRun field. namesOwnFile must list both new names, and they count only while their period is on. The whole-file checking will become a generic check that takes header size, entry size and a decoder, so it serves both files. Tests should cover a missing, unreadable, short or foreign file of either kind, each still saying why it failed and starting the week tonight. They should also pin down that a fresh week has a start header dated tonight and a last-run file with no entries.